Serializing event data to a compact JSON string is heavier than it needs to be. To write a dictionary today, EventData::toJsonString first copies the whole dictionary into a Value and then runs it through the general-purpose writer. It also takes an extra pass of comparisons for every plain ASCII character in each string. Event payloads get serialized often, so both costs add up. The output must stay byte-for-byte identical, including depth limits, escaping, malformed-UTF-8 errors and the logged error message.

At present json::write only accepts a Value, so toJsonString builds Value(*dictionary), which deep-copies the whole map just to read it once. Writer::value already handles the kDictionary case inline by calling beginDictionary, writing each key and value, then end. I'll move that body into a public Writer::dictionary(const Dictionary&) and have the kDictionary case delegate to it. Then toJsonString can build a Writer with kCompact and kMaximumDataDepth, call dictionary directly, log failure->description() on error, and return std::move(writer).take(). The empty and null cases still return "{}" before the writer is created. The header needs the new declaration. I'm counting on beginDictionary enforcing the depth limit so the maximum depth behaves as before, but I still need to check that.

In Writer::text the common byte pays for a chain of tests: first byte >= 0x80, then a range check plus two inequality checks. I'll build a constexpr 256-entry bool table, kPlain, that is true for 0x20–0x7F except '"' and '\\', and test it first. That makes the plain case a single lookup. Non-ASCII still goes through wellFormedLengthAt, and everything else still goes through appendEscaped. Since the table is true only at indices below 0x80, the >= 0x80 branch is reached exactly as before. 0x7F stays plain, which matches the old condition. It needs <array>.

Tests should pin down several things: a nested dictionary written through dictionary() gives the same text as value(Value(dict)); exceeding the depth limit still fails and the result is "{}"; and strings with quotes, backslashes, control bytes, 0x7F, valid multi-byte sequences and malformed UTF-8 serialize or fail as they did before.